The sound file reader and writer open files by path through libsndfile and the writer keeps its own temporary-file, rename and cleanup logic. The other files the tool now writes (saved state, JSON report) go through a shared mechanism. The sound files should use that same pending-file handling, so every output file behaves alike. Two results matter. An unfinished or failed render must never leave a partial output or a stray temporary file. A failure to open or finish a file must report why, with a message that names the path.

Right now `SoundFileReader` calls `sf_open` on the path. `SoundFileWriter` keeps `destination` and `temporaryPath` strings, opens a sibling from `uniqueSiblingPath` with `sf_open`, and renames it in `commit`. A private `discard` closes the handle and removes the temporary, and the destructor calls it. That is a hand-rolled copy of what the state and report files now get from `PendingFile`. The writer also stores a `channels` member it never uses. I want the writer to hold a `PendingFile` and let that own the temporary path, the destination and the final move, so the three kinds of output share one set of rules.

For the file handle itself, I will open a `BufferedFile` on the path and pass it to libsndfile through `sf_open_virtual` with `BufferedFile::io()` and `stream->userData()`. The reader opens it `"rb"`. The writer opens the pending temporary `"w+b"`, because libsndfile seeks back and rereads to finish headers. Opening the stream myself lets its failure message be appended to "cannot read '…': " or "cannot create '…': ". The alternative of keeping `sf_open` on `pending.temporaryPath()` would leave the open outside the wrapper the rest of the tool uses. Whether `BufferedFile` also helps with path encoding or buffering depends on its implementation, which I still need to check.

Because libsndfile does not own a virtual stream, `sf_close` no longer closes the file. `commit` must call `stream->close()` and treat its failure like a failed `sf_close`: "error finishing '…'". That is the only place a final flush error, such as a full disk, can surface before `pending.commit()` moves the file into place. The destructor shrinks to closing `file` if it is still open. Member order then does the rest: `pending` is declared before `stream`, so the stream is destroyed first and the pending file after it. That should remove the uncommitted temporary, which I must confirm `PendingFile`'s destructor does. The same order covers a constructor that throws after `stream.emplace`, since the already-built members unwind. The explicit `removeFile` on the failed-open path can go. Error messages in `write` now take the name from `pending.destinationPath()`.

The header needs `<optional>` and the two new includes. The writer loses `discard`, `destination`, `temporaryPath` and `channels`. The reader gains a `stream` member declared before `file`, so the reader's own destructor must still `sf_close` before the stream goes away. That destructor is unchanged and I should check that it does.

Tests should pin down these cases. Writing then committing produces the destination and no leftover sibling. Destroying a writer without `commit`, including after a write error, leaves neither the destination nor a temporary. Creating in an unwritable place throws "cannot create '<path>': " followed by a reason. Reading a missing file still says "no such file". A round-trip file written and read back keeps its frames and channels.